The scripted test driver has two problems. Every driver entry point takes the mutex and then records its call as two separate steps. The logging helper does not lock on its own, so a new entry point could easily record into the call log without holding the lock. The driver also offers a knob for making write fail, which we want to drop. Writes through the fake should simply always succeed and report every byte written. The outcome should be a driver whose recording is locked by construction and a smaller set of knobs.

Right now each overridden method in ScriptDriver (libraryVersion, list, open, configure, bytesWaiting, transmitEmpty, read, write, close) takes a std::lock_guard on mutex_ and then calls log, which pushes the call string onto calls_. Nothing in log itself enforces that mutex_ is held. Correctness depends on every caller remembering to lock first. That works today, but it is a convention and not a guarantee, and the two lines are duplicated everywhere. The write method also consults writeFailure. It sets *written to n only when writeFailure is PORT_OK, otherwise 0, and returns writeFailure.

I want recording and locking to be one indivisible step. I will replace log with a private helper, logged, that constructs a std::unique_lock on mutex_, appends the call, and returns the lock to the caller. Each method then writes auto g = logged(...), and the lock stays held until g goes out of scope at the end of the method, exactly as the lock_guard did. A unique_lock is needed rather than a lock_guard because it has to be movable out of the helper. I prefer this to the obvious alternative of having log lock internally. That version would release the mutex before the method touches baud_, input_, writes_ or txLeft_. The logged call and the state change would then no longer be atomic with respect to other threads, and each method would still have to lock a second time.

Ordering stays as it is. bytesWaiting, transmitEmpty and read still call tim_advanceUs(100) before taking the lock, so the simulated USB delay is not spent holding mutex_. The call string is still built before locking, which is fine. The helper is not reentrant, so nothing that already holds mutex_ may call it. Methods such as lastError, clearLog and feed presumably manage mutex_ themselves. I should check that none of them end up calling logged while locked. The header comment on the helper should say that it takes the lock and records the call.

For write, I will remove the writeFailure member from the header and make write always set *written to n and return PORT_OK. It still records the Write with the current baud_ and the bytes, and still resets txLeft_ to txPending. Removing a public field will break any test that assigns writeFailure, so I need to search the test sources for it. Any such test either goes or gets rewritten against a failure path that still exists, such as statusFailure, which bytesWaiting and transmitEmpty keep returning while it is not PORT_OK.

Tests should pin down four things. The call log should keep the same entries in the same order as before, for example "configure 9600" and "read N" strings. Writes should report the full length with PORT_OK and be captured with the right baud. txPending should still make transmitEmpty report busy for that many queries after a write. Ideally a concurrent test would feed and read from two threads, so that a missing lock would show up under a thread sanitizer.